TFastHashMap and its in-situ variant need to work correctly with our stateful allocators: thread_local_allocator and longlasting_allocator. thread_local_allocator keeps a cached word that is tied to the object that holds it. Today nothing checks what happens to that word when maps are swapped, moved or copied, or when a block is freed by a different object than the one that allocated it. The cached word must never end up describing a different owner. The in-situ son-table form must also hand its long-lasting heap block back once it shrinks to fit in place. Without this, we risk freeing memory through the wrong allocator state.

The allocator word FThisPtrThreadIdAndIsOnStack, judging by its name, encodes the owning object's address, its thread and whether it sits on the stack. It is zero until the first allocation fills it in. The value is only valid for the object whose address it was computed from. A container that swaps or moves its allocator member along with its storage would carry a stale owner description into another object. Any later allocation or release would then rely on the wrong cached identity. I expect the container code, which I still need to look over, to handle this. On swap, move and copy, I want the allocator state reset to zero rather than exchanged, while the header and block pointers move as usual.

I prefer resetting to swapping the allocator. The word cannot be right for the other object, and recomputing it lazily costs little. Swapping it would look symmetric but is exactly the bug. Because the allocator is stateful, I also want the layout to be explicit: header, block and the allocator's cached word, three pointer-sized words. A static_assert on that pins the size. It also stops the allocator from quietly vanishing into an empty base in a way that would hide the state question.

The subtle edge case is freeing a block through an object that did not allocate it. After a.Swap(b), b holds the block a allocated. b is then moved into c, and growing c past its capacity releases that block through c's allocator. That must be valid, so the thread-local heap has to accept blocks regardless of which allocator instance handed them out, as long as it is the same thread. Copying c into d must produce an independent map that looks up correctly.

For the son-table form, TFastHashMapWithInSituStorage with 4 in-situ slots and longlasting_allocator, six inserts have to spill to exactly one long-lasting heap block. Erasing back down to three has to return to in-situ storage and release that block. I can observe this through sLongLastingHeap->BlockCount() before and after. The test needs the long-lasting heap created if it is missing, plus TStackLocal process and thread startup and cleanup around a scoped block. That way every map is destroyed before the cleanup calls. That means new includes for SpecificHeapAllocators.h and StackBasedAllocator.h.

The test should pin down several things. The word is nonzero after population. The blocks and capacities really exchange on swap (4 and 16 for 3 and 10 elements). Both words are zero after the swap and after move construction. The copy works. The grow-and-erase sequence leaves c with 2 elements and consistent, per ExpectConsistent. The long-lasting block count rises by exactly one and then falls back.